Our benchmarks time Methods 4 and 1 only, each on its own. Nothing measures what users actually wait for: the full comparison that the page and velmar-cli mag-fit run, with all five fits on the whole cloud and on its fitting part, judged on the checking part. We need that timed on a realistic cloud, about ten minutes of magnetometer stream, where the target is under a second.

Today this benchmark file has BM_Method1 and BM_Method4. They build an ellipsoidCloud of growing size and call a single fit, because both methods form the design matrix explicitly and we want to check that time grows linearly. That is useful, but the comparison object now runs five fits: Method 4, the general fit, the box fit, Method 3 on rings picked with Method 4, and the ellipsoid-specific fit. It also runs them twice, once on the whole cloud and once on the fitting part. The per-method numbers say nothing about the total cost a user sees when the page refreshes or the CLI runs.

So I'll add one more benchmark that builds a MagFitComparison inside the loop and calls run(cloud, 2.0) with full scale 2.0. I'll pass best() to DoNotOptimize so the work is not optimised away. Its arguments are 6000 and 60000 points, the second being ten minutes at about 100 Hz, reported in milliseconds. I'll include magfitcomparison.h and update the header comment. The existing per-method benchmarks stay as they are for the scaling check.